Punch calls are hard to read and easy to get wrong today. RegisterCheckOut takes a long run of positional arguments (a check type, two bools, a note, a reason id, the employee, the time), and the engine needs the whole app data object just to record a punch. I want punch calls where each value is named, so benchmarks, tests and tools can register punches clearly with only the database and settings.

Right now TPunchEngine is built from a TdtmAppData, and RegisterCheckOut takes check type, with-reason flag, track flag, note, reason id, employee id and time as bare positionals. Callers like this benchmark pass "1, false, false, QString(), 0, id, time", which says nothing about which false is which. The fix is one options struct for check-in and check-out, with designated initialisers so callers name only what they set, such as EmployeeId, PunchTime, Track, WithReason, ReasonId and Note. I am dropping the check-type argument from these calls, so I need to confirm that the default is the normal check type. This benchmark passed a literal 1 there, which is probably the same value.

The constructor takes the database and settings directly. Callers that need tracking pass something like TrackThrough(appData), and the benchmark leaves it out. Every caller has to move: the benchmark, the seeding tools, the tablet punch path and the tests. Tests should pin down that a default check-out with a reason still stores the note and reason id, and that a plain in/out pair produces a closed record.